The command-line tests check integer parsing in two separate places. One test drives whole argument lists and checks the error messages users see. Another calls the parsing helper directly to check the signed 32-bit bounds and malformed input. Testing the helper directly ties the suite to an internal detail. It also means nobody confirms that users get the right messages for those inputs. Please fold these cases into the argument-level test, so that every integer edge case is checked through the real command line and its messages.

Right now `IntegerOptionsMustBeWholeNumbersWithinTheirValues` builds a list of argument vectors, each paired with an expected error message. It covers out-of-range values for -c and -lc, plus a loop of malformed strings for -ll. A second test, `ParseIntegerCoversTheSigned32BitRange`, calls `parseInteger` directly. It checks that 2147483647 and -2147483648 are read and that "-2147483649", "12abc" and "-" are refused. Those bounds only matter through the options that use them, so I want to check them as a user meets them.

I'll merge the second test into the first and rename it to say it covers whole signed 32-bit numbers. For -c, I'll loop over "2", "-1", "2147483647" and "-2147483648". Each should parse fine and then fail the range check with "Option -c must lie between 0 and 1, but read: " plus the value. Getting that range message rather than the integer message shows the extreme values really were read as integers. Since -2147483648 reaches the range check, the negative end of the 32-bit range is proven as well. The -lc case stays as it is. The malformed list for -ll gains "-2147483649", "12abc" and "-", and each should give the "must be an integer" message. The old "-c -1 -v" case without -r goes away, because the loop now covers -1 under -r.

With this, the test file probably no longer needs `parseInteger` as a visible helper. Whether anything else uses it still needs a look before I narrow its exposure. The existing assertion loop stays the same and compares `e.what()` to the expected message.